Several lines in the benchmark and test sources run past the line-length limit the rest of the code keeps to. They include the swscale_cells signature, the sws_getContext call and the one-line frame lambda, and similar lines in the other cell files, shared header, guarded-buffer helpers and tests. The code should be reformatted to a consistent width so it reads cleanly and a formatter check passes, with no change in behaviour.

In the swscale cell, three lines are too long: the swscale_cells declaration, which lists job, source and options on one line; the sws_getContext call, which fits only by crowding its arguments; and the CELL frame lambda that calls sws_scale inline. I want to wrap each one the way clang-format would at its column limit. Parameters wrap aligned under the opening parenthesis. The context call breaks after job.th, so the output pixel format starts the continuation line. The lambda body moves onto its own line inside braces. The benchmark does the same work as before: same context flags (SWS_SPLINE, YUV444P16LE in and out), same strides, same captured shared SWS_JOB.

This is a whitespace-only pass, so it should run across the tree and not touch this file alone. The header's cell declarations, the zimg, opencv and engine cell definitions, the guarded buffer code and the spline tests all have the same overlong lines and need the same reflow. The header must stay in sync with the definitions in spirit, though only the layout changes. I'm not going to hand-edit spacing choices. Whatever the formatter emits, such as its spacing around operator new, I keep. Nothing needs a new test. The checks are that the build and the existing tests still pass and that a format check reports no differences.